The lockstep test that checks the collision registry against an all-pairs search places touching spheres only along a coordinate axis, and only exactly at the sum of the radii or one float step either side. Touching pairs at other angles, where rounding of the float distance can disagree with the squared-distance test, are never tried. Touching pairs should also be placed in arbitrary directions, including axis and two-axis diagonals, and a few float steps nearer or farther. There should also be a dedicated test run of worlds made mostly of such pairs, so that disagreements on borderline contacts show up.

Today placeAtReach copies the other collider's centre, computes reach as the float sum of the two radii, nudges it by at most one nextafter step in either direction, and then adds or subtracts it along one randomly picked axis. Along an axis the distance is exact, so the float distance and the squared distance almost always agree about whether the pair touches. The cases where the registry and the all-pairs reference could diverge come from off-axis separations, where the three components have to be rounded. Those are exactly the ones the harness never produces.

I want to draw the direction from three standard normals, which gives a uniform direction on the sphere after normalising. Now and then, with chance 0.2, I replace it with components from {-1, 0, 1} so that axis and two-axis diagonals, and the three-axis ones too, still come up. That all-zero draw is possible, so I guard length == 0 by setting the x component to 1 and using reach unscaled. The nudge becomes a loop of up to three nextafter steps toward 100 or toward 0, chosen by pick(7) - 3. That spreads the offsets from -3 to +3 ulps and still includes the exact reach. I compute the new centre in double and round each coordinate to float once. This keeps the placement as close as float allows, so the borderline cases are really borderline and not shifted by intermediate float error.

An alternative the code suggests is keeping the axis placement and only widening the step count. That would still never exercise rounded off-axis distances, so it misses the point. The existing world shapes rarely call placeAtReach, so I add a touchingEverywhere shape with a high weight on the field that drives touching placement. Its other fields are low or zero, and it is not a points world. Which WorldShape field drives placeAtReach needs a check, but the 0.9 slot is meant to be it.

The new test, worldsOfTouchingPairsInEveryDirectionAgree, runs seeds 200 through 239 for 10 frames with the same per-frame lockstep comparison the other tests use. It asserts no fatal failure and that some pass saw overlaps, so a run that never actually produces contacts cannot pass silently. The existing crowded test already has the same HasFatalFailure and passesWithOverlaps checks after playFrames.